Loading a large task file is slow. Before decoding, the loader allocates a wide string and fills it with NULs, and for a big file that filling costs about as much as the XML parse itself. Loading should skip this wasted work, and files must still read exactly as Qt's UTF-8 codec reads them.

Right now XmlDocument only takes a std::wstring, keeps it in m_text, checks nesting with XmlNesting, and parses it in place with rapidxml up to the first NUL. The UTF-8 fast path has to build that string at full size, one wchar_t per input byte, filled with L'\0', before it writes a single character. On a large file that fill touches pages that are never used. I want a second constructor that takes a shared_ptr<wchar_t[]> and a length, so the decoder can write into an unfilled large block. The block needs one extra slot so a NUL always ends the text. Both constructors should share a private Parse(text, length), and the nesting check should take a view that already ends at the first NUL, which means splitting XmlNesting into an UpToNul variant. The string constructor passes min(find(NUL), size) as its length. The buffer lives in m_buffer because the parsed nodes point into it. When a parse error is reported, the line number must now be counted from the buffer that was parsed.

Tests need to pin down that decoded text matches QTextCodec exactly. That covers a NUL, a multi-byte character or a malformed sequence at every position of an eight-byte run, and also at the very end of the file.